velmora-reader has no way to report its own version or the FFmpeg libraries it runs against. Users filing reports and maintainers tracking FFmpeg behaviour need that information. A mistyped command such as `velmora-reader bogus clip.mp4` should be named in the error, along with the list of valid commands, instead of the parser's vague complaint about a missing command. The tool's own options, such as `-v` or `--module PATH`, should also work after the command. Finally, error messages written to stderr should stay readable even when they carry odd bytes from a path or file.

Today `Run` builds a CLI::App with the global `--module` and `-v/--verbose` options and requires exactly one subcommand. It then calls `app.parse` and turns `CLI::ParseError` into the tool's own handling. There is no version flag. If the first positional word names no command, CLI11 only reports that a subcommand is required, so the user never learns which word was wrong. Global options are also attached to the top-level app only, so `probe clip.mp4 -v` is not accepted as meaning verbose.

For the version I use CLI11's `set_version_flag("--version", ...)` with a callback. CLI11 then handles printing and exiting like it does for help, and I avoid writing my own short-circuit. The text starts with `velmora-reader` and `VELMORA_VERSION`. A second line gives `av_version_info()` and the five libraries: avformat, avcodec, avutil, swscale, swresample. Each version is split into major, minor and micro by shifting the packed integer. That needs the FFmpeg headers inside `extern "C"` in this file. Fixing the global-options problem is just `app.fallthrough()`, which lets subcommands pass unknown options up to the parent.

For unknown commands I scan argv before parsing rather than trying to rephrase CLI11's message after the fact. A message-based approach would be brittle, and the parser has already lost the word by then. The scan skips empty words and words starting with '-'. It also skips the value after `--module`, since that value is a path and could otherwise be mistaken for a command. The first remaining word is compared with `app.get_subcommands({})`. If it matches, the scan stops and reports nothing. If not, I throw `UsageError` naming the word and listing probe, frames, audio, thumbs, verify and readers, with a pointer to `--help`. Edge cases: `--module=PATH` is one word and is skipped by the dash rule. `-v`, which takes no value, does not consume the next word. A bare run with no positional words still goes to CLI11's missing-subcommand error. Any other global option that takes a value would need adding to the skip, so I should check this if options grow.

Because the error now quotes a word the user typed, and other errors quote paths, `main` should pass `error.what()` through `Printable` from PrintableText.h in both catch blocks. Then control characters or invalid bytes can't garble the terminal. I should confirm `Printable` accepts a `const char*` and returns a std::string.

Tests should pin down several things. `--version` exits OK, its output starts with "velmora-reader 0.1\nFFmpeg ", and it contains "libavformat 59.". `bogus clip.mp4` exits with the usage code and prints the exact unknown-command message on stderr. `probe damaged_header.mp4 -v` reaches the media error and shows FFmpeg's "moov atom not found", which proves the verbose flag after the command takes effect.